When I run Calculate on an estimate, a line whose parameters fall outside every row of its section's table of values gets no priced row. It ends up costed from its notes alone, or at 0, and nothing points it out. Calculate also leaves the lines' area, perimeter and count parameters at their catalogue defaults, such as 0.1 ha, instead of the estimate's header values, so these misses happen often. I want Calculate to fill those parameters from the header as FillHeaderParams does, and to report which ordinary lines went unpriced: collection, line number, name, and the parameter values that were looked up.

Today valuesPass walks every collection and line. When completeParams is set it calls completeLineParams for the section, then it looks up the table row and writes the value, note and indexation rows. Nothing copies the estimate header's Area, Perimetr, CountObject or CountPoint into the line's parameter rows during that pass. Only the separate FillHeaderParams command does that. So a freshly added section keeps the catalogue default, and when no range contains it, v.tableKey stays at or below 0. The line is then stored without a table row and nobody is told.

For the header part, I plan to pull the per-kind conversion out of FillHeaderParams into headerValue and fillLineHeaderParams, and call the latter per line right after completeLineParams. I read the header once before the loop, and only when completeParams is set. Otherwise an empty HeaderValues is used, and fillLineHeaderParams returns early when none of the values is above 0. This keeps the section-parameter editor's passes, which don't complete parameters, from overwriting values the user typed. It also keeps the existing rule that only header values above 0 are copied. I could call FillHeaderParams itself before the passes, but that runs its own loop and repositioning, so the per-line call inside the pass is simpler.

For the report, the calculator collects the data and the window does the talking. unpriced_ is cleared at the start of each values pass, so after a second pair of passes (when fSumParam is "T") only the last pass's misses remain. It should also end up empty after a failed command, so I need to check that the failure path clears it or leaves it clear. I only note lines whose section type is Sum. General provisions and percent-of-estimate lines are never priced from a table, so they mustn't appear. I also record whether the table is empty, because "no rows at all" tells the user something different from "values out of range".

To list which values were used for the lookup, gatherLineValues has to keep the kind behind the category and behind each range end, not just the numbers. Hence categoryKind, fromKind and toKind on LineValues. I then take the first parameter row of each distinct non-zero kind, in the order category then ranges. Each entry gets the caption by locating the row in TsCostParam, plus the value, the value kind and the unit name. unpricedByLine_ maps ID_CostLnk to the index so the sums pass can fill in each line's stored Sum later. That part still needs wiring in the sums code.

Tests should cover several cases. Using the by-area fixture, an estimate whose header area is within the table's ranges should get header area converted to hectares into the range row, a priced line, and an empty unpriced list. An estimate with no area should keep 0.1 ha, be priced from row 1, and report nothing. An area beyond 10 ha should report exactly one line with its category and area parameters, and tableEmpty false. A section with an empty table should set tableEmpty. A percent-of-estimate line should never be listed.